The decoder benchmarks each build their own engine with the same long start-up sequence: start it, move the clock past the start-up guard, mark the session connected with auto-login off, switch to tandem mode and select the AS 1603 panel type. That sequence is copied word for word between benchmarks, so a change to how the engine is brought up has to be made in several places and could easily drift. I want one shared set-up that each benchmark uses, with no change in what is measured.

Right now BM_DecodeMixedTandemTraffic and BM_DecodePrinterLines each declare a VirtualClock, a NullView and an Engine. Each then runs the same steps: startUp, advance the clock by 1001, set Connected to true, turn AutoLogin off, call ModeChange, and call setPanelType(1). Only after that do they build their payloads and call receive in the timed loop. The copied block is the only thing tying the two benchmarks to the same engine state. I expect more decoder benchmarks, which would copy it again.

I'll pull the clock, view and engine into a small struct whose constructor runs the start-up steps, and each benchmark makes one instance before its loop. A free helper function that returns an Engine will not work, because Engine holds references to the clock and view, so all three must live together with a fixed order. In a struct, the members are built in the order they are declared, so clock and view exist before the engine gets references to them. That is why the engine can be initialised from the member declarations, with braces because a default member initialiser cannot use parentheses. I'll add a short comment saying the rig is a tandem-mode engine on an AS 1603 face, past its start-up guard. That reads better than the bare panel-type number.

The set-up still runs outside the timed loop, so the timings mean the same as before. SetBytesProcessed and the payloads stay as they are. Nothing outside this file should need to change. The check is that both benchmarks still build and run and report comparable throughput. That confirms the engine reaches the same state before receive is called.